Viterbi training is currently implemented twice. The single-sequence pass and the multi-sequence pass (over the training set) each clear the counters themselves, count states, transitions and emissions along the Viterbi path, then re-estimate A and B and decide whether the model is stable. These two copies must stay exactly alike, in their bounds, in which states or symbols out of range are skipped, in the order of the cells and in the stability test. Any fix to one copy has to be repeated in the other. I want a single shared definition that both paths use, with identical results.

At present `passe` puts the whole Viterbi pass in one body. It sets PI to the indicator of Q[1] and resets NombreDepuis, NombreEtat, NombreTransitions and NombreGeneration. It walks t from 1 to T, skipping a state outside 1..N and counting an emission only when 1 ≤ k ≤ M. It re-estimates A and then B in cell order, leaving unchanged the row of any state with a zero count. Last, it sets e.Stable when no value moved and calls CalculerForward. `passeViterbi`, in the multi-sequence file, repeats the reset, the counting loop and the re-estimation with the same logic. It adds only the start-state tally for PI and the loop over e.Formation.

The fix is to split the body into three public functions next to BouclerViterbi in the Viterbi training header. ViderComptes clears the counters. AjouterComptes adds the counts of one path, with the path, the observations and T passed in, because the multi-sequence caller reads them from each SequenceFormation and not from e.Observations. ReestimerParComptes rebuilds A and B and returns the stability flag. I make the counting function add to the existing counts without resetting them, so the caller can run it once per sequence. For the same reason it takes N and M directly. PI, the Stable assignment and the final evaluation (CalculerForward or EvaluerFormation) stay with the callers, since those differ between the two. The header only needs a forward declaration of the VecteurVerifie template. The multi-sequence file then includes the header and replaces its inline copies with the three calls.

I have to keep behaviour exactly the same, including the skip of invalid states and symbols and the order in which stable is computed. The old single-sequence code read Q[t+1] when t ≤ T−1, and the other copy used t < T. These are the same condition. Unlike passe, AjouterComptes never touches PI, so the start-state tally in passeViterbi stays where it is. ReestimerParComptes takes the workspace as const, which is fine because it only reads the counts.

Tests should pin down that one-sequence training gives the same A, B, PI, Stable and iteration count as before. They should check that a training set of several sequences gives the same accumulated counts as before. They should cover a state that is never visited keeping its row, and out-of-range observations being left out of the B counts.